Large uploads through the HTTP client have two problems. Every body has to sit in a string the request owns or shares, so a payload the caller already holds in memory gets copied. A large body on a slow link is also cut off by the single overall deadline even while bytes are still moving. We want uploads sent in place from the caller's memory. They should be bounded by progress, so a stalled peer still fails promptly, and the overall deadline should still hold when one is set.

Today the request header struct offers `body` and `shared_body`. Both are strings, and both go out through a custom Beast body type. Time bounds are `timeout`, `connect_timeout`, and `head_timeout`, which counts from the start of the request. So a 64 MiB upload either needs a generous overall timeout, which also lets a dead peer hang the call for just as long, or it dies mid-transfer. A longer `timeout` cannot tell moving from stalled. What I need is a per-write idle bound plus a head timeout that starts after the last body byte.

I'll add `borrowed_body` as a vector of const_buffers the caller keeps alive until `send` completes. It is used only when `body` is empty and there is no shared body. I'll also add `write_idle_limit`. In the implementation the head goes out as an empty_body request and the body in pieces, each write armed with the idle limit and reported as IdleWrite. Content-Length must be the sum of the buffers, and empty buffers in the list must be skipped. Tests should check that the bytes arrive in order with the right length, that a server that never reads fails with the exact IdleWrite message, and that the head limit counts from the last byte. The daemon transport also needs to map IdleWrite and HeadTimeout to retryable errors.